When memory runs out while a pager level makes its page image, the program should end the way it does when a conversion runs out: terminal settings restored, the single line "velmar: out of memory" on standard error, and exit status 1. Today only the conversion case is tested. The page image is the largest allocation a pager level makes, once per level. If its memory does not come through the global allocator and the new-handler, a failure there could leave the program running on in a broken state. Both cases should be covered by tests that check the same fatal ending.

The one out-of-memory test today runs everything by hand. It opens a pipe, flushes stdio, and starts a TerminalChild that redirects standard error into the pipe and calls ConsoleStartup. It arms the counting operator new so allocations fail from half-way through a conversion, then calls MakeFile. Back in the parent, it checks exit code 1, the exact report "velmar: out of memory\n", and an empty TermiosDiff against the initial terminal settings. It then checks that tmp.txt, footnotes.txt and doc.txt.ans are gone. The file comment says every allocation goes through the counting operator new. That only holds for memory taken through the global operator new.

The page image is what I want covered next. The drawing code that goes with it drops its includes of <new>, <cstdlib> and <sys/mman.h>. That suggests the image, a TMsgBaseAnsi, probably took its memory some other way, through a class-level allocation backed by mmap. That still needs a look in the class itself. Such memory bypasses both the counting operator new and the new-handler. A failure there would not take the fatal path, and a counting test would never notice. So the file comment has to be honest about this. Only allocations through the global operator new are counted, and a class that goes around it lets the child carry on. The test must then fail, because the child returns 3 instead of exiting 1.

Rather than copy the pipe and child setup a second time, I'll lift it into a helper, RunOutOfMemory. It takes the body to run in the child and returns the exit code, the captured standard error, and the terminal diff. A second helper, ExpectFatalEnd, holds the three expectations both tests share. The helper returns a value, so it cannot use ASSERT_EQ on pipe(). If the pipe fails it returns a default FatalEnd, whose exit code of -1 makes the expectations fail loudly anyway. The child still returns 3 if the body comes back, which the exit-code check catches. The checks that the working and converted files were erased belong only to the conversion test. They stay there, after the helper call.

The new test resets Allocations to 0, sets FailAt to 1 and turns Counting on, so the very first counted allocation fails. It then builds a TMsgBaseAnsi with std::make_unique and nullptr and false as arguments. The object itself is the image, with its Data cells, so the first allocation is exactly the one under test. If the class keeps its own allocator, the global counter is never reached and the test fails as intended. Nothing is counted before the body runs: the std::function and the console setup allocate while Counting is still off.

An edge I keep in mind is that the page image is made once per level, so there is no later retry to fall back on. Failing on the first allocation is a fair model. Counting is only switched on inside the child, so the parent's own allocations, like reading the pipe into a string, are untouched. The test has no temporary directory because the constructor here touches no files. That makes the terminal diff and the report the things to pin down.

What the tests pin down, then, is the same fatal ending for both cases: exit 1, exactly one report line, and the terminal back as it was found. For the conversion case, the files are also gone. The image class should take its storage through ordinary new, so that the new-handler sees its failures. The removed mmap includes fit that, though the class source still needs checking.